The test sources don't match what the project's code formatter produces. Some calls and expressions are wrapped earlier than the line limit needs. Trailing comments are padded with more space than needed. Some brace-initialised tables are packed in ways the formatter lays out differently. Running the formatter over the tests therefore rewrites many lines, so real edits get mixed with unrelated whitespace churn and any formatting check fails. I want the test files to read exactly as the formatter leaves them, with no change to what any test does or checks.

Right now the core test file wraps several statements that would fit on fewer lines. The `core.init(kRendererTypeOpenGL, ...)` return in the fixture is split before `&host`. The `EXPECT_TRUE(shot.bytes == picture)` streaming message is broken after the message text instead of before the first `<<`. The `libyuv::I420ToARGB` call and the `getReadSize()` comparison are wrapped early too. The `EXPECT_EQ` on the null-user-data error text goes the other way: its continuation is too long for the limit and has to be broken after the opening parenthesis. The B/G/R comments in `gradient` are aligned further right than needed. The lines that are now accepted run to roughly a hundred columns, so that is probably the configured limit, and the existing layout probably predates it or was done by hand.

I'm not going to hand-tune these lines or loosen the formatter settings to accept the current layout. I'll run the project's formatter over the test sources and keep its output. Loosening the settings would leave the real style undefined, and hand edits would drift again the next time someone touches the file. After one clean pass, anyone can re-run the tool and get no changes.

The same pass reaches the other test files, so the change isn't limited to this one. In the root-chain tests, a `SCOPED_TRACE` concatenation and an `initFusionEngine` call get rewrapped at a different point. The `Order all` list is repacked. The two long feature-flag step rows with a nested brace list are expanded one field per line. In the host-library tests, the `hidden` symbol array and the `strengths` array are packed in columns. Both end in a trailing comma, and the formatter then puts one element per line. That's a real difference from the core file, and I'll keep the formatter's choice rather than strip the commas to preserve the columns. Removing the commas would be a content edit, not a reformat.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals have to stay byte for byte. That covers the fatal-error message with its doubled space and "can't not be null", the "largest difference" text and the "one read-back a frame" note. The numeric constants in the flag table also have to stay as they are, such as `0x100000004ull` and `int32_t(0x80000004u)`. So does the comment about sign extension that sits between those rows. The order of elements in the `Order` lists matters because the tests compare them to the chain and to the logged dump. Repacking must not reorder or drop an entry.

Other test files may also differ from the formatter's output. I'll run it across the whole test tree rather than only the files I already know about, and glance over the rest to catch anything that isn't a pure reflow. If the repository has a formatting check in its build or CI scripts, it should pass afterwards. That still needs a look.

No new test is needed, since no behaviour changes. The existing suites should build and give the same results as before. That includes the CPU frame read-back, the planar YUV comparison within a difference of 2, the native-input read size of 320 by 180, and the feature-flag steps. The useful check is that re-running the formatter over the reformatted files leaves them untouched, and that a whitespace-insensitive comparison of each file shows no token changes.